Today the POST path accepts only a message with a text argument: the header must carry "args" and "text". The bridge needs every invoke to go by POST while a posted message is unanswered, so that a script message cannot overtake it. That requires posting a message whole, with its bodies being the JSON of all its arguments, and the host must accept and route that form.

receive_post refuses a header unless "name" is a string, "args" is an object and "text" is a string. On the last part it puts the joined bodies under text_key in args. The host routes invokes in the order it gets them. A script message sent behind a pending POST can reach the host first, so while one post is out, later invokes must also be posted. Most of those invokes have no large text field. I treat a header that has neither "args" nor "text" as whole, and I mark the PostedMessage as whole. On the last part I parse the joined text as JSON. A null result becomes an empty object. Anything that is not an object is refused with "invoke refused: arguments must be an object". After parsing I release the text buffer.

A header that carries only one of "args" or "text" stays malformed. The bridge script also needs a count of posts still out, and it must post later invokes while that count is nonzero. The test extends the posts test. It sends a whole post with {"data":"w"}, then a second whole post with "[1]". The first must be handled as "whole" with data w. The second must be answered with the refusal text.